The Profiles page is now a real page, so an "add new profile" request should switch the main window to Profiles and open the profile editor on top of it. The main window test needs to check that, and it must not hang on the modal editor.

Today PageRequestsShowTheirPage calls SettingManager's notifyAddNewProfile() and then only checks two things: the stack is at index 1 and btnProfile is checked. That was enough while the Profiles page was a placeholder. The real ProfileWidget has showAddProfileDialog(), which opens the profile editor. That editor is probably modal, so the call would block the test unless something answers it. I'll register guitest::answerNextModal for the "ProfileConfigDialog" class before sending the request, and close the editor from inside the callback.

The test should pin down two things. First, the editor actually opened, which I'll track with a flag checked after the call returns. Second, the page switch happens before the editor appears, so inside the callback I'll expect the stack to already be at index 1. The existing checks on the index and btnProfile stay afterwards. Closing the editor without saving should leave the list as it was, but I won't assert anything about reloading here. It also still needs a look whether the editor touches the window's profile store in this test setup.